Parts of the platform graphics layer don't match the project's formatting style. One trailing comment uses the wrong spacing before it, and a one-line helper runs past the line-length limit. The source should be reformatted to the house style so formatter checks pass and diffs stay clean.

In this file there are two spots the formatter would rewrite. The comment after kStockCount has three spaces before it instead of two. findDC is written as a single line, and its body is a null check on hdc followed by a lookup in deviceContexts(). That line is probably over the column limit the rest of the code wraps at. The right fix is what the formatter itself would produce: two spaces before the comment, and findDC split into a normal braced body with its return on its own line. I won't hand-tune anything beyond that.

Nothing about behaviour changes. findDC still returns nullptr for a null handle and otherwise does the table lookup. The same reflow is being done in the header's RGB macro and GetDIBits declaration and in the window and DIB sources, so everything stays consistent. No new test is needed. The existing tests should still pass, and a formatter check over these sources should come back clean.